The relay tunnel code carries its own mutex-and-weak-pointer singleton for sharing one background thread across all tunnel owners. Other subsystems need the same "shared while anyone holds it" lifetime, so that logic should live in one common process-wide place instead of being copied around.

Right now TunnelThread::Hold() keeps a function-local static mutex and weak_ptr. Under the lock it tries to promote the weak_ptr. If that fails, it builds a fresh TunnelThread with make_shared and stores it. So every Tunnels instance shares one "RelayTunnels" QThread, and the thread dies once the last holder goes away. The pattern itself is fine, but it is tied to this class. Anywhere else that wants the same behaviour would have to copy it again.

I'm moving that logic into a generic ProcessWide<T>::Hold() in app/ProcessWide.h. Then Tunnels takes m_thread from ProcessWide<TunnelThread>::Hold(), and the static method on TunnelThread goes away. The template has to keep the same behaviour: one lock and one weak slot per T, creation under the lock, and re-creation after every holder has released it. TunnelThread stays default-constructible, which the template probably relies on. A test should check that two holders get the same instance, and that after both are released a new Hold() builds a new one.